The benchmark programs each start the local quote service their own way, and the copies have drifted. The window benchmark takes whatever arrives in the first read after start-up and slices it from "http://" onward without checking that a full, well-formed ready line came in. A partial or unexpected line could yield a bad address instead of a clear "did not start" failure. I want one shared, reliable way for all benchmarks to start the service, learn its address, and stop it.

Today window_bench has a local StartQuoteService that starts QUOTE_SERVICE_PATH with --port 0 and --end-date, waits once for ready-read with a 10000 ms limit, and reads one line. It then takes the text from "http://" onward. If that text is missing, indexOf gives -1 and mid probably returns the whole line, so the url is not empty and the failure check misses it. cli_bench and download_bench are stricter. They forward the error channel, loop until a full line can be read, and match "Quote service listening on" against a regex for the 127.0.0.1 address. All three also call kill and waitForFinished by hand, but only on the final return path.

Rather than copy the stricter loop into a third place, I mean to move start-up into one shared class, QuoteServiceProcess. It takes only the extra arguments, and the --port 0 part becomes common. BaseUrl returns an empty string on failure, so every existing "did not start" check stays as it is. I want the class to stop the service in its destructor, so the manual kill calls go away and early returns are covered too. The QProcess and QRegularExpression includes can then leave the files that no longer use them, though cli_bench and download_bench still include QProcess for other uses. A test should check that the address comes from a real ready line and that BaseUrl is empty when the service fails to start.